When another process changes the preferences file, reload() sometimes reports nothing. This happens when one of our own writes, or a read that refreshed a stale copy, already picked up the new values. Listeners of the changed signal then never hear about those keys. reload() should report every key another process changed since the last reload.

Today reload() returns whatever loadLocked() finds by diffing m_values before and after the disk read. write() also pulls the disk into m_values when the stamp differs or the file is blocked. It does this through readDiskLocked() directly and computes no diff. refreshIfStale() probably goes through loadLocked() but throws its result away. Either way, once m_values already holds the other process's values, the later reload() sees no difference and returns an empty list. The sync test only checked that spy.count() >= 1, so nothing pinned down which keys were reported.

I'll make loadLocked() return nothing. Instead it appends changed or vanished keys to a mutable m_unannounced list, skipping keys already listed. write() will call loadLocked() rather than readDiskLocked(), so its pickup is recorded too. reload() loads, then hands back the pending list and clears it in one step with std::exchange. The constructor's initial load must not count as a change, so it clears the list right after loading. I considered having each reader return and forward its diff, but the callers that pass through stale-refresh have no place to deliver it. Keeping the pending set on the object covers all the paths.

The test should check that a synchronize after a cross-process write by second reports exactly "a" and "b". A second case should change "b" from the other instance, pick it up through a plain read, and then expect only "b".